Reading a memory file and writing a point file each carry their own copy of the wording for open failures: file not found, access denied, sharing violation. The two copies can drift apart. Both paths should show one shared text per cause. Each path should still fall back to its own general failure message.

Today PointTable::ReportOpenFailure switches over OpenFailureCause. It returns early for None. It picks the write-specific constants kWriteFileNotFoundMessage, kWriteAccessDeniedMessage and kWriteSharingViolationMessage, and uses kWriteFailedMessage for Other. MemFile has an anonymous-namespace OpenFailureMessage that does the same job with the read_messages constants and kReadFailed. The two switches differ only in the fallback text. So I can lift the mapping into a common helper that returns an optional string_view and takes the caller's fallback as a parameter. That beats keeping two switches or having the writer call into memfile, which would couple unrelated modules.

The None case must still show nothing. With the helper returning nullopt, ReportOpenFailure only calls sink.Show when there is a message. Other must keep the writer's own kWriteFailedMessage. The tests need updating: the per-cause write test should expect the shared messages, and so should the locked-target sharing-violation test. The CP932 round-trip test should drop the removed write constants. The read-side expectations that name the read_messages constants for not found, access denied and sharing violation should switch to the shared constants.